AppEditorModule has become a grab-bag namespace that holds user settings, control setters, drag state and value helpers, so callers and tests cannot tell which service they depend on. Split it into purpose-named services so each caller names the concern it actually uses.

Right now the ToolTipManager test reads and writes AppEditorModule::ToolTipsEnabled and AppEditorModule::ShowHelpDescs. ToolTipManager::ShowTip checks ShowHelpDescs, and SetTipsTo returns early when ToolTipsEnabled is off. Everything lives under one namespace, spread across headers such as AppEditorModuleSettings.h, AppEditorModuleSetters.h and AppEditorModuleDrag.h. The settings flags belong in a Settings namespace. SetControlText goes to ControlSetters, DragFrom to DragAndDrop, and the prefs and value helpers to PreferenceStore and Numbers. Changing only the namespace would not be enough, because the header names also tie every caller to the old module, so they have to be renamed too.

The rename should change no behaviour. The test keeps the same sequence. With Activated set, turning off either ToolTipsEnabled or ShowHelpDescs leaves the line empty, and it then restores both to true. Every other user has to move with it, including the TipsLine fixture, the screenshot, document and tree-list tests, the benches, and the comment on InsertInXML. The `using namespace AppEditorModule` in the settings test must become several using-directives. I still need to check that nothing in those four namespaces clashes by name.